Opening the book window before any station has ever been read creates an empty history file as a side effect. When there is no history yet, the window should just say nothing has been saved yet. It should leave the disk untouched and keep "close day" disabled.

Today the BookWorker constructor queues an openForWriting on its thread as soon as it starts. For a file location, opening for writing creates the SQLite file. So merely showing the window makes a history where none existed. Checking for the file in the window would not cover requests asked later, so I am moving the open into the worker. The open becomes lazy, done on the first question. Before opening, it checks whether the file exists. If it does not, and the location is not Postgres, the answer is an empty stations list and nothing is opened. A failed open now reports failed() with the request's id instead of 0 and closes the connection. I am also marking engine failures so that a server that dropped away is reconnected at the next question.

The test uses a temporary directory and a path that does not exist. It waits for the "Estado" label to read "Nenhuma medição guardada ainda.". It then checks that the file still does not exist and that "Fechar_Dia" is disabled. That label text probably depends on the window treating an empty station list this way, which I should confirm.